Many forms build their bottom row of command buttons by hand: a horizontal layout, the left-hand buttons, a stretch, then the right-hand buttons. frmUserGroups does this too. Each copy can drift in spacing or order. Every form should get this row from one shared place so button rows look and behave alike.

In frmUserGroups the constructor builds a QHBoxLayout directly on frame1. It adds CmNew and CmEdit, then a stretch, then CmCancel and CmClose. That same pattern is copied into frmUserDetails, RecordButtons, the list forms and others. Some of them put a stretch first, some use addStretch(1) and some plain addStretch(), so the forms probably differ slightly already. I'm adding a shared platform::buttonRow in platform/ui/gridform.h. It takes a left group and a right group with a stretch between them and returns a layout. Here I install that layout with frame1->setLayout rather than passing frame1 to a QHBoxLayout constructor. Forms whose row had only right-aligned buttons, like frmMaster and Enrollment, call it with a single list.

The order CmNew, CmEdit | CmCancel, CmClose has to stay the same, because tab order and the expected look depend on it. I also need to check that frame1 has no layout set before this call, since setLayout would fail if one existed. A test should check that the frame's layout holds the four buttons in that order, with the stretch between CmEdit and CmCancel.